The masked-box helpers carry StoredDate and StoredTime. These are one-line wrappers that only forward to StoredDateText and StoredTimeText. So there are two names for the same conversion, and callers use both. Remove the duplicates so that every caller uses the one conversion. Nothing stored should change.

In the box helpers, StoredDate and StoredTime only return StoredDateText(date) and StoredTimeText(time). The record editor builds the test key from them, and AskRecall uses them to pass the recall date to SetRecallDate. Other code calls them as well: the test-key parser, the TX730 store, the vision importer and editor, and the generator. Two names for one thing invite drift. I'd rather remove the wrappers than keep them as aliases. Every call site then names the base function directly, and the header can include base/DateText.h so callers still get it through the same include. I'll also fix the header comments. The "Masked-box texts" heading currently sits above IsThresholdNumber, and the IsEmptyBox comment has ended up on WantsToFillParticulars.

This changes no behaviour, because the wrappers only forwarded. One thing needs a look. Any file that used StoredDate without including the helper header may probably need its own include; the compiler will point these out. A test should check that a test key or recall date written now matches the 'yyyy-MM-dd' / 'HH:mm:ss' text stored before. A missing time still becomes QTime(0, 0), which is midnight.